Uploads to the storage API and public downloads both hold the whole object in server memory. An upload can be as large as the store's per-object maximum, so a few concurrent large uploads or downloads can balloon memory use or exhaust it. Uploads should go to disk as they arrive and become the stored object without being copied again. Downloads should be sent straight from the stored file as the client reads them. Responses to clients, including the reported size and error answers, should stay as they are.

Today the upload route takes `request.body`, a string holding the entire body, and passes it to `storage.store.put`, then reports `request.body.size()` as the size. The public GET route calls `storage.store.get`, which returns an `Object` whose `body` is the full content, and moves that into `r.body`. Both paths cost memory in proportion to the object, up to `storage::kMaxObjectBytes`. That is the problem, not the byte limit itself.

The HTTP layer is gaining a per-route `spool_dir` option that writes the body to a file as it arrives and fills in `body_file` and `body_file_size`. Responses can carry a `BodyFile` that is read while the answer is written. On the upload side I set `upload_options.spool_dir` to `storage.store.incoming_dir()`. That keeps the spool file on the store's own filesystem, so `put_file` can link it into place instead of copying. The server unlinks its own name once the answer is written, so linking is enough to keep the object. I keep the in-memory `put` as a fallback when `body_file` is empty, probably for an empty body or any path that didn't spool. The reported size comes from `body_file_size` in the spooled case. All the `PutResult` cases stay mapped to the same answers. On the download side I switch to `store.open` and hand its file to `r.file`. The headers, including the CSP for risky types, are unchanged.

Tests should cover a few things. A spooled upload must store the exact bytes and report the right size. A reused grant must still give 409 and leave nothing behind. Nothing should remain in incoming after either outcome. A large download must arrive intact, and a missing key must still give 404.